On the RFID page, a screen reader cannot tell what the name, room and tag-code boxes are for. The Delete and erase buttons give no clue to what they do. These controls should carry clear spoken names and descriptions, so that someone using assistive technology can work the page safely.

In RfidPage::build the three line edits m_rfName, m_rfRoom and m_rfID have object names and length limits, but no accessible name. The labels beside them are probably too short, or not tied to the boxes, so a screen reader has nothing useful to speak. The other buttons get their hint text through the button() helper, for example "Write All" with its long description. m_erase is made without any hint, and m_del apparently has none either. That leaves a blind user unable to tell that Delete removes the whole record (room, name, phone and codes), while erase clears every RFID in Portavel but keeps the list here.

I set plain accessible names on the three edits, using the same wording the Directory page uses for name and room so the two pages sound alike. I give only the two buttons an accessible description rather than tooltips, since the task is about the accessibility interface. A window test should check that every reachable control is named, and named once.